In the set-menu dialog, the group names in each course list are hard to see, because the marker, Id and Kod columns take up the room and the names need scrolling. The names should be readable without scrolling, and all four courses should still fit on a 1024-pixel screen. I also want a way to look at the real dialogs to check this.

Each course in SetMenuDialog is built in buildCourse as a tree view with four columns: an empty marker, Id, Kod and Grup Adı. The view keeps its default column widths, so the narrow leading columns take space the names need. I plan to set fixed narrow widths for columns 0, 1 and 2 and a modest minimum width on the view, so the name column gets the rest. The view would then stay small enough that four courses side by side still fit 1024 pixels. I prefer this to stretching the window or changing the headers.

Layout is hard to assert in a unit test, so in GroupDialogTest I have the existing set-menu test and the group B edit test grab the dialog and save a PNG. Each save is wrapped in EXPECT_TRUE, so a failed write fails the test. The images let me check the result by eye.